The hint shown when a serial port is refused for lack of permission comes from code that picks Windows or Linux advice at compile time. That platform knowledge sits in the core detection logic, so the core cannot be tested the same way on every system. The wording a user sees on each platform must not change.

Today `accessHint` takes only the `DetectionResult`. For a PermissionDenied port, an `#ifdef _WIN32` branch chooses between "close the program that is using it" and the dialout-group instructions. The core tests therefore carry their own `#ifdef`s. I want the core to build the sentence "Access to <port> was denied: " and leave the remedy to the caller. So `accessHint` gains a `deniedRemedy` string, and a platform-side `accessDeniedRemedy()` in `platform/scale/AccessRemedy.h` returns that system's wording. The Busy message stays the same, and refused ports that are neither Busy nor PermissionDenied still give "".

This file has two callers, `reportNoScale` and `openPort`. Both need the new include and must pass `accessDeniedRemedy()`. The same goes for the port chooser form and the screenshot tour. The core tests can then pass a neutral remedy such as "ask the owner." and check the exact sentence. A platform-level test should still confirm that on Linux the full dialout sentence comes back unchanged.